`velmix records --learner NAME` should not quietly accept a learner the course has never heard of. Today a misspelt or wrong name just gives an empty export, which looks the same as a real learner with no practice yet. A name the course does not know should instead be reported on standard error with exit status 1.

Cells that begin with `=`, `+`, `-`, `@`, a tab or a carriage return now get a leading apostrophe so that a spreadsheet shows them as text. The command's usage text should say so, and should also state the new rule for `--learner`.

Today runRecords builds the log-on folder from Settings::recordsDrive and passes the learner filter straight to FindLearnerFiles. It then hands the result to RecordsCsv. When the name matches nothing, the list is simply empty, so the user probably gets just the header line and no hint that the name was wrong. Nothing checks the name against the course, so a typo reads like "this learner has no records".

Failing whenever FindLearnerFiles finds nothing for the learner would be too strict. A learner who is on the course's roster but has not practised yet has no learner file, and an empty export is the right answer for them. So a name counts as known in either of two cases. The first is that it owns a learner file in some lesson: I ask FindLearnerFiles with lesson 0 rather than the --lesson filter, so that "no records in this lesson" is not mistaken for an unknown name. The second is that it appears on the roster, sname.txt under LogOnFolder(p.course, logOnFolder). I split the roster with lines::split and look for an exact match. If the roster cannot be read, I treat that as "not on the roster" and do not abort, because the file check has already been tried first.

The check compares the filter string `learner` as the course stores it, probably already converted from what was typed. The message prints `a->learner`, the name as the user gave it, so the user recognises their own input. The check runs only when a learner filter was given. Matching is exact, with no folding of case or width; the log-on path deals with such near-twins separately. The usage text also has to describe the apostrophe rule that CsvField now applies, since users of the export will see those leading quotes.

Tests should pin down these cases:
- An unknown name exits 1 with the message and writes no CSV.
- A name on the roster with no files yields only the header.
- A name that owns files but is missing from the roster is still accepted.
- A --lesson filter that leaves a known learner with no files does not trigger the error.